The table of QML usage snippets in this header has several lines that go past the project's column limit, and the line continuations in the shared table macro do not line up. The file therefore fails the formatting check. I want the file brought in line with the configured style so the check passes and later edits do not pull in unrelated reformatting noise. The QML text that each entry produces must stay exactly the same, byte for byte, because the tests load these snippets as they are.

The file defines a `Use` array named `uses`, where each entry pairs a type name with a short QML snippet. Several snippets reuse a `QUILT_REAL_USE_TABLE` macro, which builds a small `TableView` out of adjacent string literals joined by backslash continuations. Many entries are written as one long literal on a single line. The delegate entries (`CheckDelegate`, `ItemDelegate`, `RadioDelegate`, `SwipeDelegate`, `SwitchDelegate`), plus `ActionGroup`, `ScrollIndicator` and the header view delegate entries, run well past the width the formatter enforces, which looks like 120 columns from the alignment of the continuation backslashes.

There are two kinds of problem. First, some lines are simply too long. Second, inside the macro the first line's trailing backslash sits one column short of the others, and the `TableModelColumn` line is too long to keep its backslash at the shared column at all. Neither changes behaviour, but the formatter flags both, and as long as they remain, any edit to this file drags reformatting along with it.

I can fix this by splitting each long literal into adjacent literals. The compiler joins adjacent string literals during translation, so the resulting character arrays stay identical. Another option is wrapping the table in `// clang-format off` markers, or switching to raw string literals. I prefer to just comply with the formatter, because these entries are plain data and fit once wrapped. Turning the formatter off would also let future entries drift again. For entries that are too long, I put the type name on its own line and indent the snippet under it, which matches how `HorizontalHeaderViewDelegate` and `VerticalHeaderViewDelegate` are already laid out.

The main risk is where I split. Each break has to fall so that no space is lost or duplicated. For example, the text before a break should keep its trailing space, as in `text: index ` followed by `} }`, or `display: ` followed by the escaped `"size"`. I also need to make sure no break lands inside an escape sequence such as `\"`. Where the macro sits between literals, the surrounding pieces have to keep the same spaces and braces, because the closing `} }` after `QUILT_REAL_USE_TABLE` matters for balanced QML. The `HorizontalHeaderViewDelegate` entry gets a new break before the `} ` that precedes the macro, and I need to check that the joined text still reads `{} } ` followed by the table.

Nothing outside this file should need to change, since the array's contents stay the same. Whatever iterates over `uses` probably takes the strings as-is, but I should still run it. I also want to confirm that the formatter, run over this file after my edits, produces no further changes, so the layout I pick is the one it would produce itself.

For testing, the existing tests that load each snippet should pass unchanged. That is the real guard, because a lost space between `index` and `}` would still parse, while a broken escape or missing brace would fail to load. A stronger check is to compare the joined strings against their previous values, for instance by printing every entry before and after and diffing the output. Beyond that, the formatting check passing on this file is the result I am after.